Setup's git steps fail when the source folder's owner can't be confirmed: exFAT or FAT32 drives, network shares, or a folder created by another account. Git refuses to work in such a repository, so installs and updates there break. Every git command about the source folder should vouch for that folder so it works wherever it lives.

Every git command line currently starts with the fixed prefix "git -c core.longpaths=true ". That prefix knows nothing about the repository it runs in, so git's ownership check can still refuse the source folder. I am replacing the constant with GitCommand(source), which adds "-c safe.directory=" followed by the quoted folder. Git compares that setting against the path in its own form, so I pass the generic form (forward slashes) and keep the path's native characters unconverted, because on Linux a name need not be UTF-8. I am scoping it to the one folder rather than using a wildcard. GitOutput builds its command through GitCommand followed by "-C folder".

In this file, the source-code tests currently match the literal prefix in the clone line and in the "no clone" check. They need to build the expected text from GitCommand(source). That way they check that the clone also carries safe.directory for the same folder the later commands use. The other suites get the same treatment, and the echo test's log offsets shift to make room for the extra config line.